The script runner only takes one file. A stage script usually refers to labels in scenery files that the scene loads alongside it, so such a stage can't be run on its own, and the failure doesn't say why. An action that reads parameters ($1, $2, …) can't be given any values at all. On top of that, every run dumps the engine's whole debug log to standard error.

I'd like three changes. The runner should accept several files and treat them as one document. It should accept `--param I=VALUE`. It should refuse a run up front with one clear line when a label or parameter is missing. The log should appear only with `--log`.

Today the runner takes a single positional file, parses it with one BoostContentHandler and links references with `linkRefs`. It then looks up the start action under quiet lookup. A LogFolder built on TempFolder roots the engine's paths in a temporary folder and creates a DebugInfo there. It echoes every log line to stderr as "log: <line>", either on exit or just before each hand-written error message. Each failure path after the parse repeats `logFolder.echo()` followed by an fprintf. Nothing sets the runtime's parameters, so an action that reads $1 runs on whatever the runtime starts with.

The multi-file need comes from how the game actually loads a scene. Consecutive "exefile" lines feed several files into one document, so a stage's reference finds its target in scenery loaded next to it. Fixing this is mostly a matter of calling `parseXml` once per file into the same static handler, in the order given, and making `Options` hold a vector of files. A reference whose label no file holds would probably end the run through the fatal path during linking, just as the game reset would end the game. So before `linkRefs` I walk `document.nodes()`. For every node whose `refTargetOf` is not `kNone`, I try `findLabel` under quiet lookup. The first miss produces a line naming the label (converted from cp932 for printing), the element kind, and the files read. The line also suggests adding the scene's other scripts.

For parameters, `--param I=VALUE` accepts indices from 1 up to `VecParam::kCapacity`. It sets the value, records which slots were given, and raises `count` to the highest index given. After setup I copy the result into `*runtime->getParams()`. Silently running with defaults would hide mistakes, so I also check what the start action reads. I walk its subtree and scan each number's text (children, params, own value) for "$" followed by digits. I don't descend into a reference node's children: the referenced element reads the reference's own "param" lines, and those numbers are already counted on the reference itself. A seen-set guards against revisits. Some edge cases are refused with the rest and listed by name: "$0", indices past capacity, and absurdly long digit runs, which I clamp at 1000 so they can't overflow. A given slot that is never read is harmless.

For the log I prefer a shared helper over keeping a LogFolder copy in each tool. The dump, replay and sound tools carry the same boilerplate, and they should all behave alike. Under that rule the log stays quiet unless `--log` or `-v` is passed, and a failure ends with one line naming the cause, including a fatal-path exit whose cause is its log line. With this the ad-hoc echoes collapse into `return log.fail(...)`, and the normal exit becomes `log.finish(0)`. I construct the helper before parsing options, and `markMainThread` has to move ahead of it. I still need to check that the helper removes `--log` from argv before `parseOptions`, which otherwise rejects unknown dashes.

Exit statuses stay the same: 2 for usage, 1 for an unreadable file, a missing label or parameter, or the fatal path, and 0 after N frames. The header comment and the usage string both need the new forms.

Tests should pin down several things. A stage run alone should fail with the label line naming both the label and the files, and the same stage plus its scenery should run. An action reading $1 with no `--param` should fail listing "$1", and with `--param 1=…` its bullet output should reflect the value. Malformed values should give usage errors: index 0, index 16, a missing "=", or trailing junk. Without `--log`, stderr should carry no "log:" lines, and with `--log` it should carry them.